The images postbox has no screenshot for documentation, and nothing in its tests ever draws it on a real display. We want a way to capture a picture of the postbox window as a user would see it, with a few pictures waiting and one of them selected and shown. The capture should happen only when someone asks for it, by setting KV_SCREENSHOT_DIR and running under a real X server. Ordinary test runs, including offscreen ones, must not change or slow down.

The postbox tests already give me what I need to set up a window. There are helpers to write coloured pictures into the postbox folder, to open the window, and to look up the ThumbnailList widget. Existing tests check counts and file names only, so nothing ever renders the window. The simplest way to get a reliable screenshot is one more test in this fixture. It skips itself unless KV_SCREENSHOT_DIR is set and the platform is not "offscreen". That keeps CI unchanged, and a developer can run it under xvfb-run with xcb.

The setup writes three 640×480 pictures in distinct dark colours, so the thumbnails look different from each other. It then picks category and subject index 4, selects row 1 and emits itemClicked, because setting the current row alone probably does not load the preview. Before that I turn off the ImagesPostboxOpenClearAll setting, which probably means "clear all on open". Afterwards I turn off ImagesPostboxCloseClearAll so that closing the window does not raise a prompt or wipe the pictures. Both behaviours still need a look.

I want the window decorations in the picture, so I grab the primary screen over frameGeometry rather than calling w->grab(). Before grabbing, I make the window active and run processEvents a few times so it is fully painted. The test asserts that the list holds three entries and that the PNG saves. That is enough to catch a broken setup without checking any pixels.